Each host that loads a plugin library binds its entry-point table in its own way. The file-type host has a private helper that calls the underscore-fallback lookup. The device host builds the underscored name itself. The programmer driver uses the exact lookup. Two copies of the same rule can drift apart without anyone noticing. Binding should follow one shared rule, and each host should only say whether the "_" + name fallback applies. The file-type host should keep finding the same entry points it finds today.

Right now the file-type host's BindEntryPoints takes the raw handle from library_ and passes it to a file-local Bind template. That template reinterpret_casts the result of platform::GetProcAddressOrUnderscore into each slot of entry_. It covers eleven entry points, from GetTypeName to GetIDString. The device host does the same job by hand: it tries the plain name, then builds "_" plus a truncated name. So the underscore rule lives in more than one place, and the device host's truncation may not match the shared helper's behaviour. That drift is the problem I want to remove.

I am giving DynamicLibrary a Bind(slot, name, EntryLookup) member. EntryLookup::OrUnderscore goes through FunctionOrUnderscore and EntryLookup::Exact goes through Function. Every host then names only its lookup policy. This file-type host uses OrUnderscore, the same as the device library, and the programmer driver uses Exact.

I could make the file-local helper a thin wrapper around library_.Bind. Instead I am deleting it and using a short lambda that captures this. Nothing else in the file needs the free function, and the lambda keeps the policy stated once, next to the calls. Its auto& parameter deduces each slot's function-pointer type, so no explicit casts are needed at the call sites.

Behaviour should stay the same, because FunctionOrUnderscore wraps the same GetProcAddressOrUnderscore call the old helper used. HasRequiredEntryPoints still sees null for anything missing. The device host also switches to library_.Bind, but I still need to check whether its old substr truncation differed from the shared helper on long names.

A test should load a library that exports only underscored symbols and confirm every slot is filled. A second test should load one missing an optional entry and confirm that slot stays null.